When the program is installed in a folder users cannot write to, each user's settings live in their own folder. An administrator has no way to give every user starting values. The administrator's settings file, when there is one, should supply any key the user's own file lacks. The user's file should still win, and writes should go only to the user's file.

Today leerINIEntero and leerINICadena read through FicheroIni::leer on Rutas::ficheroIni() alone, and leerINIBooleano probably does the same. Once settings can move to the user's folders, whatever an administrator leaves beside the executable is never consulted. I want a single lookup in an anonymous namespace. It tries the user's file first. If that has no value and Rutas::ficheroIniAdministrador() is non-empty, it tries that file. The readers call this lookup, so their defaults and integer parsing stay as they are. I am not touching the write functions, and the header comment should say that writes go to the user's file only. A key the user's file does have, even one that fails to parse as an integer, still wins over the administrator's, because the fallback depends only on whether the key is present.

One caller must not inherit the fallback. identificadorEquipo reads the machine identity through leerINICadena. With an administrator's file it could hand every user the same id, so it should call FicheroIni::leer on the user's file directly. Tests should cover three cases: a key missing from the user's file comes from the administrator's file, a key present in both takes the user's value, and the administrator's file is ignored when none is configured.